When painting the document control throws partway through, for example because memory runs out while laying out rows, the paint leaves things behind. The off-screen device context, its bitmap and the selected font are never released, so GDI objects leak. Worse, EndPaint is never called, so the window keeps its invalid region and the system keeps asking for the same paint again and again. A paint that fails should still release everything it took and still end the paint. The exception should then be passed on as before, not swallowed.

Today PaintControl does everything in one body. It creates a compatible DC and a compatible bitmap, selects the bitmap into the DC, and sets the window origin to the update rectangle. It selects the control's font, or ANSI_FIXED_FONT as a fallback. It fills the background with ExtTextOutW and ETO_OPAQUE, then walks the RowLayout, drawing rows through RowPainter. At the end it blits to the target and undoes the selections and deletions by hand. OnPaint calls BeginPaint, calls PaintControl if it got a DC, and then calls EndPaint. None of this code catches anything. Layout and row drawing can probably allocate, since they build strings and layout state, so a std::bad_alloc or any other exception skips both the GDI cleanup and EndPaint.

The cleanup belongs in a destructor. I'll add a small struct in the anonymous namespace that owns the memory DC, the bitmap and the old bitmap. It also gets an old-font slot that starts as nullptr and is filled in once the font is selected. Its destructor restores the font if one was selected, then the bitmap, then deletes the bitmap and the DC, in the same order as the present hand-written tail. I'll delete copying so the handles can't be released twice. The comment about why it uses CreateCompatibleBitmap rather than a DIB section moves with the creation, because that reason still matters.

I'm splitting the row loop out into its own PaintRows function inside the namespace. That keeps PaintControl readable: set up, fill, paint rows, blit. It also keeps the clip rectangle set up by IntersectClipRect in one place. PaintControl itself stays outside the namespace as before. Once the guard exists, the blit is the last statement, and cleanup runs whether the blit happens or an exception skips it.

For EndPaint, I could wrap BeginPaint and EndPaint in an RAII type as well. But it is a single pair in one function, so a try/catch(...) that calls EndPaint and rethrows is simpler. The normal path keeps its own EndPaint call, followed by the scroll-bar check. That check uses the widestSeen value captured before painting and calls UpdateScrollBars only when it changed. On the exception path that check is skipped, which is fine because the exception is still propagating. Rethrowing rather than swallowing keeps the failure visible to whoever dispatches the message. I'll add a comment saying a failed paint must still end, or the system repeats it.

Edge cases: the destructor must not restore a font that was never selected, hence the nullptr default and the check. A null DC from BeginPaint still skips PaintControl, and EndPaint is still called. Width and height keep their clamp to at least 1, so an empty update rect still gets a valid bitmap. Ordering matters too: the old font has to be restored before the old bitmap and before DeleteDC, and the destructor keeps that order.

Alongside this, the drop target's catch widens from bad_alloc to everything. Nothing may cross the COM boundary, and the rethrow from painting makes wider catching there more relevant. A test should force an exception from inside row painting, for instance through a failing allocation hook. It should then check that the GDI object count for the process does not grow and that the window's update region is validated afterwards. It should also check that a normal paint still produces identical pixels and still updates the scroll bars when widestSeen grows.